Varnel's windows always come up in a single language, and users cannot pick Chinese or English. Users want to choose zh or en, both at launch and as a saved preference. Every window needs to be built in that language, and a bad choice should fail clearly.

Right now main parses the command line, exits on a parse error, and then goes straight on to the single-instance handover and building the frames. Nothing sets a UI language, so the windows come up in whatever the strings default to. The language has to be settled before any window exists, because widgets pick up their text when they are made. So I resolve it right after parsing. I start from the saved preference. If the command line gives a language, it overrides the saved one. Then I apply the result before SingleInstance is created.

An unknown value such as "fr" should not be ignored quietly. I print "unknown language ... (zh or en)" to stderr and return 1, in the same style as the existing parse error. The parsing and saving helpers belong in a new language header. Views that build their text themselves need to redraw on QEvent::LanguageChange, as the info view now does by keeping document_ and re-showing shownId_. Tests should check that zh and en parse, that junk is rejected, and that an empty option falls back to the saved language.